The path guard, which cuts the parts of a move lying outside the region beyond the tolerance, is slower than it should be on plates with many boundary sections. Its costs show up on long moves and on moves through open areas far from any wall. Sections that come nowhere near a move still split it and get side tests. Every far piece runs its own grid search for the nearest section. I want it faster with the same results, including for moves that sit just inside or just beyond the tolerance and for parts placed far from the origin.

Today, for a line, Candidates walks every grid cell the segment crosses and collects the sections entered there. It then keeps only those whose grown box the segment meets. BadPart takes every remaining candidate, adds its crossings to m_ts, sorts them, and gives each piece a side, either by carry or through Side. A piece far from the boundary ends in InsideFar, which searches the grid ring by ring for the nearest section. It does this every time, even when the previous far piece sat in the same open area.

Two things waste work. A grown box is a coarse filter: a long slanted section or an arc has a box that covers far more than its real neighbourhood. Such a section stays a candidate and splits the move at points where both sides are far anyway. The second is the repeated ring search. In open space, many far pieces each pay for a search that gives the same answer.

For the first, I will cull the candidates by a lower bound of their distance from the move, not the exact distance. A conservative bound is cheap. A far section it wrongly keeps only costs time, and it never drops a near one. Arc–arc uses the whole circles, segment–circle uses the nearest and farthest point distances, and line–line takes the better of projections onto each line's frame. Before all that comes a cheaper check: both ends of the move on one side of a line section, beyond the reach. For this, each Bound needs its unit direction, length and coordinate size, computed in AddContour. The reach must be the widest tolerance any later test reads, which is Side's kTol * (1 + 1e-9). On top of that comes a kSamePoint share of the coordinates' size, so that roundings of the bound cannot drop a section right at the tolerance. If no candidate is left, the move is a single far piece. Then I skip the breaks and take its side from the carry or from one InsideFar at the midpoint. The carry test and the interval merging become small helpers, so both paths share them.

While at it, I can test the box inside the visit callback using the stamp, rather than collecting first and erasing later. When both ends of a segment fall in one cell, every point between them does too, because the cell index grows with the coordinate. That case needs only one visit. I'll also reserve m_bounds up front by counting the sections.

For the second, I cache a side per empty cell. No section reaches an empty cell: its box, grown by the tolerance, would have been entered there, with roundings far below the tolerance. So no boundary point lies anywhere in a set of empty cells joined through their edges, and the whole set shares one side. After a ring search from an empty cell, I flood that side through the edge-joined empty cells. m_side is allocated lazily, so it costs nothing until it is used. I still need to confirm that the cell cover really enters grown boxes, because the whole argument rests on that.

Tests should pin down the margins. Use moves at one distance d from the boundary, outside the region: above the top wall, beyond the right wall, inside the square island, and an arc inside the round island. Set d to the tolerance plus or minus a step. The step is either absolute (1e-6) or a billionth of the coordinates' size. Run it with the plate shifted by 0, 1e3 and -1e5, which means Plate needs an offset. Each move must be kept whole or cut whole, as dense brute-force samples say.